When a schema grants access by "creator", an insert or upsert from a caller who may only touch its own documents can still carry a createdBy that names some other user. On insert that value is kept as given, so the caller can place a document straight into another user's view. Such a request should be refused with a permission error instead. The caller's own id should still be accepted, and an empty createdBy should still fall back to the caller. Administrators and schemas that do not record an owner should behave as they do now.

Today complete_insert_doc works out whether the schema records an owner, meaning read or write declares "creator". It fills createdBy with the caller's user_id only when the document does not already set it. Any createdBy the caller supplies passes through unchanged, whoever the caller is. upsert_update works differently. When owner_only(wc) holds, or createdBy is unset, it erases createdBy from $set and puts the caller's id into $setOnInsert. Otherwise it keeps the given value in $set, and that single $set serves both the matched and the created branch. The "does this schema record an owner" test is written out separately in both places.

I will pull the owner test into one helper. A second check then rejects a given createdBy when the schema records an owner and permission::owns_only_itself(ctx) says the caller is held to its own documents. A value that is missing or not truthy is left alone, so the existing fallback still fills in the caller's id. A string equal to ctx->user_id passes. Anything else fails with "ERR_PERMISSION:createdBy 只能是调用者自己的 userId". I prefer refusing to quietly rewriting. Silently swapping the owner would hide a request that was wrong, and the error prefix lets callers tell it apart. The insert path calls the check before the fallback assignment. upsert_update calls it on the $set object before drop_nulls, so the upsert paths enforce the same rule and do not depend only on the erase branch.

Because upsert_update can now fail, its return type becomes Result<JsonValue>. Its declaration and doc comment change with it. The Expander call sites, the $or candidate path and the by-parent link path, have to check the result and propagate the error before building the upsert command. Any other caller of upsert_update probably needs the same treatment, and I should search for them. On the Python side, insert plans now go through routed with a HostFns, so core errors from those plans are raised through HostFns.

Tests should cover these cases for a restricted, non-admin caller on a schema with "creator" roles. Insert with another user's createdBy fails with the permission error. Insert with the caller's own id succeeds. Insert with createdBy null or absent succeeds and gets the caller's id. The upsert paths that go through upsert_update should show the same three outcomes. An administrator, or a schema with no "creator" role, should still accept an arbitrary createdBy. A truthy non-string createdBy from a restricted caller should be rejected.